Reports and the overview do not say which day a recording is from. A CSV opened in a spreadsheet shows only the channel table, with no file name, date or warning level. Once several exported tables sit side by side, nobody can tell which recording one came from. Every report and the overview window should show the recording's date, and the CSV should also name its file and warning level.

Right now SummaryLines takes only the analysis. It gives the time range, the counts of lines, band changes and reception losses, and the warning level, but no date. Csv takes only the analysis and writes the header row straight away. So nothing in the output ties it to a recording or a day. The field station names its files with a YYYY-MM-DD date, so the file name is the most reliable source. When the name has no date, the file's last-modified day is a reasonable fallback. If neither is available the date is invalid and nothing should be printed. I add a header declaration for a RecordingDate(path) helper and a DateText helper that gives dd.MM.yyyy or an empty string. The overview window can then reuse them for its title, rather than each caller parsing names itself.

SummaryLines and Csv both gain a file-name parameter, so Text, Html, the overview window and the command-line tool have to pass it through. The CSV gets one extra row above the column titles with the file, the date and the warning level. Tests should cover several cases: a name with a valid date, a name with an impossible date like 2026-13-40 falling back to the modification time, a missing file giving an empty date with no "Aufnahme vom" line, and the exact content of the CSV's first row.